Fitting one shared font across a group of widgets is slow for large grids. Every widget gets measured even when many have the same size and show the same texts, so the answer cannot differ. I want grids to fit noticeably faster, with exactly the same font chosen as today.

Today fitTogether walks the widgets. For each one it works out the texts: the given texts, or else the label's or button's own text. It then calls fitted with the running font, feeds the possibly smaller result to the next widget, and finally applies that font to all of them. In a grid, most widgets share a size and texts, so almost every call to fitted repeats work whose outcome is already known. I will keep a small list of (size, texts) pairs already measured against the font in hand and skip any widget whose pair is in it. When fitted returns a different font, I clear the list. The recorded pairs only vouch for the font they were measured with, and I would rather re-measure than assume that shrinking never changes the result.

A plain list with contains is enough. It uses QSize and QStringList equality, and the number of distinct pairs stays small. A linear scan beats adding hashing for these types. Widgets whose texts come from their own label or button text key on that text, so differing captions are still measured separately. A test should check two things. The final font must match what measuring every widget yields, including for mixed sizes and texts. A grid of identical widgets should call fitted only once per font.